The simulated NSP device only ever answers: it cannot start a conversation itself the way a real watch does when it sends its own requests to the host. Tests of host code that must react to watch-initiated requests therefore cannot run against the simulator. The wanted outcome: the simulated watch can queue requests of its own, the endpoint sends them to the host, and the host's answers come back to the watch, which acknowledges the data packets.

Today NspSimDevice::handle logs each incoming packet that the request gate lets through, drops any packet that carries NSP_FLAG_ACK as an acknowledgement with no answer, and otherwise dispatches it as a request. Nothing on the device side ever produces traffic on its own, and the endpoint's run loop only sends answers and pending replies. I want a separate component, NspSimWatchRequests, with its own lock like NspSimFiles and NspSimWatch. It holds the watch's queued requests and recognises the host's answers to them. The device owns one and exposes it through watchRequests() so tests can queue requests. takeWatchRequests() takes the device mutex and hands out the wire bytes. The endpoint calls it each pass of its loop and sends whatever it returns.

In handle, the host's answers have to be matched before the generic ACK drop, because those answers may carry the ACK flag. When fromHost claims a packet, the device returns either nothing or the single acknowledgement it builds. The connection id used for outgoing packets should be the configured one once the device has been queried, and 0 before that. Both call sites must agree on this. Tests should pin down several things: a queued request appears on the wire, an answer to it gets acknowledged, an unrelated ACK packet still gets no answer, and the header comment describes the new exception.